When a command draws into a user's existing drawing, it can do all the work and only then find that the file cannot be saved. The file might be read-only, or a folder, or in a missing folder, or have other hard links. Callers should be able to learn this before anything is drawn. Then they can refuse with a clear message and leave the file untouched.

Today the drawing application in this file opens a drawing, and saving only happens later through the dxf drawing's save. Any refusal (read-only file, folder, missing folder, extra hard links) surfaces only after the export has been drawn. The save rules now live in one place, the dvp::fs save options that dxf::DrawingSave() returns. So I want a free function, CheckDrawingSavable(path), that runs the same check the save would: fs::CheckSavable on fs::NativePath(path) with those options. It should give the same messages and not duplicate the rules here. An empty path is rejected up front with PlatformError "Invalid argument" and errnum::kInvalidCall.

This file needs to include dxf_drawing.h, and the header declares the function next to the application. The host side probably calls it before OpenDrawing and stops with "nothing was drawn". Tests should pin down that each refused case throws the error the save would throw, and that the file is unchanged. An ordinary writable path should pass. An empty path should throw the invalid-argument error.